The rejected-ED report is always written to the base data folder, and callers cannot send it anywhere else, for example when that folder can't be written. They also cannot learn where the report ended up, so the "done, with rejected codes" message cannot point the user to it.

Right now validateUserEdList builds its OutputSet on folders.baseFolder, writes RejectedEDs.txt there in list order, and commits it. The file is created even when nothing is rejected. The result holds only the ED count and the rejected flag, and rejectedEdsPath(folders) always gives the base-folder location. Once the extract command can put the report somewhere else, the M8 message needs the real location. I'll add an optional reportFolder parameter that falls back to baseFolder when empty, so existing callers keep compiling unchanged. After the commit I'll fill a new reportPath field from output.finalPaths(). I take it from the OutputSet rather than rebuilding it with rejectedEdsPath, because the output set decides the final name.

Other parts have to follow. The extract command has to pass the folder on and keep the path it gets back. doneWithRejectedCodes needs to take an optional path so it can name the report when it is not in the usual place. That condition needs a careful look. Tests should check four things. With an empty reportFolder the report still lands in baseFolder and reportPath matches it. With a given folder the file appears there. An all-accepted list still produces an empty report. Rejected codes keep their list order.